The [unison] tag's failure reporting has no test. When the save server answers NG with a reason, or when the file lies outside the save folder, the game should see the reason in s.result and the log should show it. Nothing pins this down today.

NetTagsTest already drives tags through PlayOnline against a local test server, with Url, Var and Logged as helpers. No case there covers [unison] failing, so a change to how it reports errors could go unnoticed. I want one scenario that runs two calls. The first targets the server path /save/locked, which probably answers NG,locked. The second names ../outside.dat and points at /save/normal. Each call overwrites s.result, so I copy the first result into t.first with [var] before the second call runs. Both outcomes then stay checkable in one run.

The second call is the subtle one. It aims at the normal endpoint on purpose. If the path check ran only after the request, the server would answer normally and s.result would not hold the file-open message. So asserting "指定されたファイルが開けません" shows the refusal happens before any request. I also check that the log carries "[unison] locked" and "[unison]" followed by that message. Separately, the socket factory now builds its TLS context on the first TLS socket, so a game that never uses HTTPS skips that work at start-up.